The browser plug-ins (toolbars) page cannot be opened through the page registry, so the main window and the page host have no way to create it. It should be available like the other module pages. It should open in the view the user picked in navigation, and removing the chosen plug-ins should go through the shared uninstall window, the same way Windows apps are removed.

The registry in this file maps page class names to factory functions. It holds Snapshots, Install, Apps and the others, but there is no entry for TForm_PV7Toolbars, so CreateRegisteredPage returns nothing for it. I want a MakeToolbars factory modelled on MakeApps. It builds the page, wires Edge extension support into its engine through ConnectEdgeExtensions, and takes two things from PageServices: the uninstall callback and the starting view. I'm passing the removal in as a callback rather than calling UninstallPlugins directly from the page. That way the host can still record removals and skip the real window, as it already does for apps, while the main window sends them to the real uninstall dialog.

There are two edge cases. First, pluginsView stays at -1 when no view was chosen, and in that case I leave the page's own default alone. Second, OnUninstall is assigned only when a callback exists. The uninstall dialog also has to treat plug-ins like apps, both for the pre-run confirmation and for the after-run callback. A test should open TForm_PV7Toolbars through the host with --category, check that the page starts in that view, and confirm that "UNINSTALLPLUGIN" records are written for the chosen items.